The zoom and flash dialog planning code passes boolean comparisons straight into the scene's check-box call. The project's readability and lint cleanup flags this as an implicit conversion. It should be made explicit without changing which boxes end up ticked.

In PlanZoomFlashControls, when choices.methods is set, I compare the ZoomMethods value against Full, Related and Both, and hand each boolean result directly to scene.Check for "chkFull" and "chkRelated". Check probably takes an integer check value, so the bool is silently widened. This is the same kind of implicit conversion the rest of this cleanup removes elsewhere, such as replacing bitwise flag tests.

I could change Check to take a bool, but that signature is shared with other callers and would be a wider change, so it still needs a look first. A bare static_cast would be noisier than naming the two conditions. So I compute full and related as named bools and pass 1 or 0 explicitly. Behaviour has to stay the same. Both gives 1 and 1. Full and Related each tick only their own box. Any other value gives 0 and 0. When methods is absent, neither box is touched. A scripted-scene test should pin down these values for every enum case and check that no Check calls happen when methods is unset.